The test sources and some game sources don't match the project's formatting conventions. Access specifiers sit at column zero, one-line member bodies are crammed onto a single line, and several statements run past the line-length limit. A format check would flag these files. I want them reformatted to the agreed style so that later diffs carry only real changes. Behaviour must stay exactly the same.

In the collision test fixture, `protected:` sits flush left. `SetCell` puts its whole body on the declaration line. The range-for over the out-of-world coordinate pairs (8192, -1, INT_MIN/INT_MAX and so on) overflows the column limit. The other files have the same three problems: flush-left access specifiers, single-line function bodies, and long snprintf calls, casts, conditions and lambdas passed to game_run::Run. The cause is just style drift. The files were probably written without the formatter applied, or before its configuration existed.

I will apply the formatter's output rather than hand-edit only the worst lines. That gives a consistent result and keeps a later format pass from producing noise. The rules are: access specifiers indented by two, short functions expanded onto separate lines, and long expressions wrapped with continuation indentation. For the range-for, the initializer list moves to its own line aligned under the loop header. Nothing semantic may shift. Every test case must keep its coordinates, expected values and message streaming exactly. The trailing comments in the walker visibility test only get realigned. No new test is needed. The existing suites should still pass unchanged, and a formatter check should report these files as clean.